Today a brindlemoor run only goes through its iterations and prints a message on the error stream saying that the work of the data type (data sets, expected spectra, likelihoods) is not built yet and nothing was simulated. No data sets are produced. The wanted outcome is that each iteration really simulates its data sets and writes their project files, with no such message, so the program produces usable output.

Right now doWorkOfDataType is a placeholder. On iteration 0 it writes the "not built yet" message to std::cerr. It then returns ITERATION_SHORT_END for a FREQ likelihood mode (random parameters, maximize, or single likelihood) and ITERATION_LONG_END otherwise. releaseWorkOfDataType only closes the MRCA files and releases the observed four-gamete distribution. I want the real work in its own source, settings/dataTypeWork.cpp. In that work, FREQ data go to a likelihood mode or to expected-spectrum batches, and every other data type runs the data-set loop. That loop can give DATA_SET_LOOP_FAILED. The stub leaves the loop file and the header comments describe real work. The work needs run-wide state that outlives an iteration, so I'm adding to TEntryState the observed spectra, the likelihood stream, the second maximisation stream and the drawn-parameters stream. The release step then has to close those streams and free the observed spectra as well.

The old test pinned down the placeholder message, so I'm replacing it. The new test runs with -n 2 and -R 2 and expects status 0. It expects the "Iteration 2/2 done in" line and an empty error stream. It also checks that the four files model/model_1_1.krp through model/model_2_2.krp exist, one per iteration and data set.